The simulator and tool tests write their expected stderr and stdout text out in full inside C++ string literals: fault-text refusal messages, backup and restore summaries, JSON objects, timeout traces. Whenever wording changes, many literals have to be edited by hand, and multi-line output is hard to read and review in escaped form. The expected output should live where it can be read and updated as plain text, with tests comparing against it.

In the fault-text test, each case pairs an input with either nullptr or the exact refusal line, for example "orvanti-sim: unknown fault kind 'smoke'\n". The test then checks the status (2 if there is an error, else 0) and compares r.err to that literal or to the empty string. So the table does two jobs: it says whether the text is accepted, and it spells out the message. I plan to keep only the first job in the table as a bool accepted, so the status check becomes accepted ? 0 : 2. The message then goes through EXPECT_GOLDEN(r.err, c.text), the same golden-file comparison the backup, JSON and timeout tests are moving to. That means including Golden.h here, and I sort the includes as I go.

Each case keys its golden by c.text. Accepted cases also get a golden, which should be empty, so an unexpected warning still shows up as a mismatch. One thing needs a look: keys like ",cmd=3", "text:hello world" and "truncate:3,cmd=0x20,times=2" contain commas, colons, spaces and equals signs, and the golden helper has to turn them into usable, distinct file names. I also have to create the golden files holding the current messages so the test keeps checking exactly what it checks now. The later check on what the .ctl file saved stays as it is.